The resource-name test in the assembly suite spells out the same seven-line reset of every resource list twice: once before it adds entries and again after it checks them. Keeping the two copies in step is error-prone when a new resource kind is added. The reset should be written once, with the test's behaviour unchanged.

The ResourceNamesOfEveryKindAreConstants test clears Sprites, Backgrounds, Paths, Fonts, Objects, TimeLines and Rooms().rooms before adding two empty entries of each kind. It clears the same seven lists again at the end so later tests start clean. The two blocks are identical. If a kind were added to one and forgotten in the other, a test run would probably leak state. I'll hoist the block into a free function placed just above the test and call it at both spots.

A fixture with SetUp/TearDown would also work, but for one test a plain helper is lighter. The trailing call also wouldn't run after a fatal assertion, which matches today's behaviour since the checks there are EXPECTs. The order of calls stays the same, including AssembleRunner running before the first clear. This is part of a wider tidy-up of test helpers. Elsewhere, duplicated environment and PATH lookups move into the shared test utilities. The test's assertions don't change, so passing as before is the check.